Text fields in pages shown by the GTK host get no spell checking: misspelled words are not underlined and no suggestions are offered. Users typing in forms expect this as in any desktop browser, so it should work by default for every view the host creates.

The GtkHost constructor builds one shared WebKitWebContext through CreateWebContext, stores it in state_->webContext, and hands it to TrustedSite. Nothing configures spell checking on that context, and WebKitGTK leaves it off unless someone asks. Because every view comes from this one context, the simplest fix is to switch spell checking on right after the context exists, next to the TrustedSite setup. Doing it per view would be both redundant and easy to miss.

I'll put the logic in its own small helper with a header, in the style of trusted_site and http_probe, so the constructor makes a single call. That helper has to choose languages. Probably it should use the user's locale, fall back to something sensible when no dictionary is installed, and never fail host startup. The build file will need the new source. I'll also rewrap the long TrustedSite line to fit the line length. A test should check that after construction the context reports spell checking as enabled with a non-empty language list.